Opening workbooks with large shared string tables is slower than it should be. Loading the table grows its byte storage a piece at a time, so the stored strings are copied over and over as it fills. Sorting the table then works out each entry's full size again on every comparison. Reading a file never needs the strings sorted; only adding strings when writing does. The table should load in one pass without repeated copying, and sort cheaply when a writer asks for it. Callers should be able to tell whether the list is currently sorted.

Today `Load` reads the string count from the SST record, then for each string appends a 12-byte header plus the stored string to `FBuffer` and pushes its offset onto `FList`. Nothing reserves space first. A table with many strings therefore makes the arena reallocate and copy many times, and the list does the same. `Sort` calls `std::sort` with a lambda over `Compare`. `Compare` calls `Layout` on both entries to get their total sizes before comparing the bytes. That layout has to be worked out again on every comparison, so each entry is measured about log n times during a sort.

For the arena I want to reserve once, up front. The record's count alone is not a safe basis: it comes from the file and can be far larger than the data behind it. So I walk the record and its `Continue()` chain and add up `DataSize()`. Every string takes at least 3 bytes of that chain, the 2-byte count plus the option byte, so the number of strings is bounded by `min(count, chainBytes / 3)`. A bogus count can then never cause a huge reservation. The arena grows by at most the chain's bytes plus one `kEntryHeaderSize` per string, and I reserve on top of the current `FBuffer.size()` because `Clear` keeps the arena's bytes. The list gets the same string bound. If the estimate is ever short, `push_back` and the resize still work; they only copy again.

For sorting, I compute every entry's size once into a vector of (offset, size) pairs, `FSizes`. I sort those pairs directly, by size first and then by `memcmp` of the bytes after the header. That is exactly the order `Compare` defines. I write the offsets back into `FList`, then re-sort `FSizes` by offset so that a new `EntrySize` helper can binary-search it. `Compare` goes through `EntrySize`, so searches after a sort also skip `Layout`. If an entry is not cached, for example a string loaded after the last sort, `EntrySize` falls back to `Layout`. A stale cache is harmless because offsets and the bytes at them never change. I considered caching the size inside the 12-byte header instead, but that changes the entry format that other code reads, so a side table is less intrusive.

Reading should leave the list in file order, so I add an `FSorted` flag. `Load` clears it, since appended strings break the order. `Clear` now clears the list, the flag and `FSizes`, so it moves out of the header into the source file. The header comments need updating too: `Find` only gives correct answers on a sorted list, and a `Sorted()` accessor lets writers check before searching. The error header include moves from ole2 to common, in line with the other files.

Tests should pin down a few things. After `Sort`, the list must be in the same order that `Compare` gives, including ties between equal-size strings. Find must work after Sort, and Compare must work on strings loaded after it. `Sorted()` must be false after `Load` and after `Clear`. A record whose count far exceeds its data must still fail with "Error reading record" and not attempt a giant reservation. Offsets taken before a `Clear` and reload must still read the same strings.